Golfers whose names another tool stored as bytes that are not valid UTF-8, such as a Latin-1 "Müller", cannot be handled by the handicap code. The name reads back with replacement marks, and binding that text finds no row. The gender check, the handicap recalculation and the update of the stored index then act as if the golfer did not exist, or silently write nothing. Every handicap lookup and update should find the golfer's own rows exactly as they are stored, so that these golfers keep working without anyone rewriting their data.

Today every golfer lookup in this file is written as "WHERE LastName = ? AND FirstName = ?". The two QStrings are bound straight into a prepared query. That covers reading Gender and Handicap in changesOf, checking the gender in GenderUnknown, and updating Handicap (with or without Gender) in writeChanges. The bound value is UTF-8 text. If the stored name holds bytes that are not UTF-8, the comparison never matches. Any name that went through a lossy decode would not reproduce those bytes anyway. A name part stored as NULL by an old database also fails an equality test.

The shared helpers already give me the pieces. basDatabase::GolferIs builds the condition on both name parts and appends its parameters, the same way the delete path in the golfer data code now builds its condition. StoredValue::bindExactly takes a statement and its values and returns the form of the statement that binds such a name as its stored bytes, adjusting the values to match. Callers that read names back use sqlBytes and exactText, so the name that reaches me here probably already carries the stored bytes and only needs binding faithfully. I switch the three lookups to GolferIs. In writeChanges, the Handicap update and the Handicap-plus-Gender update become one statement: the SET list and its parameters grow when genderAsked is true, and the golfer condition comes last.

The harder part is Statement. It prepares once and reruns with new bindings, so that a few hundred changed rounds do not mean a few hundred compilations. I could call bindExactly at each call site, but then every caller would have to remember to do it, and the reused statements would still be prepared in the plain form. Instead, run passes the original SQL and a copy of the values through bindExactly. It compares the resulting SQL with the text last prepared and prepares again only when the form differs, then binds the adjusted values. I keep the original text in m_sql and the current form in m_prepared. m_prepared starts as the constructor's SQL, so ordinary UTF-8 names never prepare twice. A batch that mixes names would switch back and forth, which is acceptable. A failed re-prepare goes through fail() like any other error.

Edge cases include names with a mix of valid and invalid sequences, cut multibyte characters, surrogates and overlong forms. Another is a name containing an apostrophe next to a question mark, where a literal '?' in the SQL must not be taken for a placeholder. That is bindExactly's job, but my statements must not get in its way. Empty name parts should still match NULL rows through GolferIs. writeRecord also takes the name, and whether it looks golfers up by plain equality still needs a look.

Elsewhere, the globals that reload the golfer and set the home course move to GolferIs and read names as stored. The golfer list reads them with sqlBytes and exactText, and deleting a golfer now fails loudly when nothing matched instead of committing an empty delete.

Tests should pin down several things. A Latin-1 last name stored in every golfer table must still be found by the handicap recalculation. The stored index must be written to that same row, and GenderUnknown must answer for it. The name bytes must come out unchanged afterwards, which the latin1Rows count can confirm after storeAsLatin1. The StoredValue test already covers the round trip through both statement paths, including a literal '?'.